On X11, every Horavox window title has the program name appended to it, for example "Horavox Settings — Horavox" or "Sound Card Check — Horavox". Each window should carry only its own title, such as "Horavox Settings". The doubled name is redundant and clutters taskbars and window lists.

Right now main calls QApplication::setApplicationDisplayName with "Horavox". On X11, Qt adds that display name behind each top-level window's title. That is where the " — Horavox" suffix on the settings window and the sound card check comes from. The fix is to stop setting a display name at all, rather than stripping the suffix window by window. Every window already names itself. The application name "horavox" and the desktop file name stay, so the desktop still has a name for the program. I'll leave a comment at that spot so nobody restores the call. Other places may read applicationDisplayName and expect "Horavox"; I still need to check that.

For the test, I add a case to the X11 suite and skip it when there is no clock window. It moves the clock to 100,100 and clicks the settings button on the clock's left, at 172,141. It waits for a visible window whose name starts with "Horavox Settings", then compares that window's name exactly to "Horavox Settings". Escape closes it afterwards.